The conversion benchmark only times one post of about 1 MB, built by repeating a single hand-written paragraph. That says nothing about how the conversion scales to the much larger posts people actually preview, and it gives no point of comparison. The YBB-to-HTML conversion now does its work in one pass. I want to see its cost at several sizes, up to tens of megabytes, next to the straightforward step-by-step conversion and next to the bare cost of copying the text. Then I can tell whether the one-pass version pays off and how close it gets to the floor.

Today the benchmark builds its input by appending one fixed paragraph of CJK text, toolbar tags, font-bar tags and links until the string reaches 512 Ki UTF-16 units. It then times `ConvertYbbToHtml` on that string, and `StripHtmlTags` on the converted result. Each benchmark function rebuilds the post on entry. Every run sees exactly one size, and a single number in milliseconds means little with nothing to compare it against.

The header now splits the conversion in two. `ConvertYbbToHtml` works in one pass. `ConvertYbbToHtmlReference` applies the steps one whole pass at a time and is described as the yardstick. So the benchmark should run both side by side on the same input. It should also time a plain copy of the text into a fresh string, because no conversion can cost less than reading and writing every character once. With those three rows I can read the one-pass version both as a speedup over the reference and as a distance from the floor.

For input I am using `bench::GeneratedPost` with `megabytes * bench::kMegabyte`, and passing 1, 10 and 50 through `Arg`. It is probably the same kind of generated Big5-sized post the preview test uses for its several-megabyte case, but that still needs a look. Generating 50 MB on every benchmark entry would be wasteful, so `Post` keeps one string per size in a static `std::map`. It hands out a const reference, which stays valid because map insertion never moves existing nodes. An empty string doubles as "not generated yet", which is fine as long as the generator never returns an empty post for these sizes.

The copy baseline needs care. Copying a `QString` by value only bumps the reference count, so it would measure almost nothing. Constructing from `constData()` and `size()` forces a real allocation and copy, and `DoNotOptimize` on the result keeps it alive. The byte throughput is shared through a small `Report` helper. It counts UTF-16 units times `sizeof(QChar)` of the input each benchmark was given: the post for the conversions and the copy, and the converted HTML for `StripHtmlTags`. So the "MB" in the argument is the Big5 size of the post, while the reported bytes per second are in-memory bytes. That is worth keeping in mind when reading the figures, but it is consistent across rows, which is what the comparison needs.

I am also dropping the `BM_` prefixes. The names now appear with their size argument in the output, and short names that match the converter functions read better. All registrations use milliseconds, as before. `StripHtmlTags` still converts once outside the timed loop and then measures only the stripping.

A benchmark pins down nothing about correctness. The reference exists so that a unit test can check that the one-pass conversion gives exactly the same output, both on generated posts and on tricky cases. Those cases include overlapping search texts, case differences, and replacements whose output a later step matches again. I will check that such a test sits beside the converter tests rather than relying on these timings.